The campaign form quietly changes what people type. A budget of "-12.505" ends up as "12.50" because the field drops the sign and the third decimal as keys are pressed. A typed end date that is no real date, such as "2026-13-45", falls back to the earlier date when the field loses focus. Either way the user can save values they never meant. The form should keep the text exactly as typed, refuse to save, and say which field is wrong and why. Once the text is fixed, the message should disappear. Amount fields in the account and recurring dialogs should work the same way.

Today m_budget is a plain QLineEdit carrying a QDoubleValidator with a 0 to 1e15 range, two decimals and the C locale. The validator filters keystrokes, so a minus sign or a third decimal never reaches the text. draft() then parses the trimmed text with QLocale::c(). When that parse fails or the value is below zero, draft() returns nullopt, and submit() answers with a single fixed line, "Budget must be a number of at least 0." Dates have their own gap. DateField's commitTyped ends by calling show_(), which puts back the last good date, so an unreadable end date simply vanishes and the campaign saves with the old one.

The account dialog's opening balance and the recurring dialog's amount build the same validator by hand, so I don't want to patch only this form. I'll add a shared AmountField widget instead. It takes its label and a Sign rule (NonNegative here, Any for the opening balance). It keeps the typed text, reports a problem() message, and exposes isUsable() and amount(). A static amountText() gives one way to format an amount back into the field, which replaces both the local budgetText formatting and the account dialog's 'g', 15 conversion. DateField moves onto the same checked-edit base. An unreadable typed date stays in the field, clears the stored date, and gets its own problem message; date() returns empty rather than the stale value.

In the dialog, draft() should return nullopt whenever the budget is unusable or either date field reports a problem, and otherwise take m_budget->amount(). submit() should check m_writing, the empty name and the field checks before it builds a draft. That way the message comes from the offending field, not a hard-coded budget string. checkFields() probably lives in a shared dialog base. I still need to confirm it shows the first field's problem as the error line and clears it when the text changes. I also need to check that the old placeholder "0.00" is now supplied by AmountField, since the account dialog clears the placeholder on purpose.

The campaign test should pin down four things. First, "2026-13-45" typed as the end date stays in the field, the error text quotes it, and nothing is saved. Second, clearing the date clears the error, and the dialog's accessible names still check out, because the date field's action buttons now carry names. Third, "-12.505" in the budget stays as typed, its problem starts with "Budget must be", the error text equals that problem, and the dialog stays open. Fourth, setting "12.50" clears both the problem and the error line, and a final Enter saves once.